When the engine sends a lot of traffic, the text views fall behind and the window becomes sluggish. Each append that trims the front of a bounded view, and each caret move to the end, seems to force its own text layout, and the cost grows with the amount of text. A second problem: when a trim cuts between a CR and its LF, the view loses one character more than it should and no longer matches what it holds. Views should stay responsive under bursts of incoming frames, keep the caret at the end, and show the right text after trimming.

Today `removeFront` trims the stored shadow for bounded views, or marks deferred views stale. It then selects the removed text in the document by moving a cursor from the start with `NextCharacter`, once for each displayed character. `setCaretBeforeEnd` moves the edit's cursor to the end, steps back with `PreviousCharacter`, then calls `setTextCursor` and `ensureCursorVisible` on every call for a view that is not deferred. `moveCaretToEnd` does the same thing by its own route. Both cursor walks and the visibility check make Qt lay out the text, and this happens on every append. Frames are about to be handled as soon as the link's `bytesArrived` signal reaches `station.onFramesArrived()`, so one pass of the event loop can bring many appends, and each one pays a full layout.

For the trim, I will compute the end offset and set it in one step with `setPosition` and `KeepAnchor`, instead of walking there. I will clamp the offset to `characterCount() - 1` so that a cut longer than the document cannot select past its end. While I'm here, I'll fix the CR LF split. A CR LF pair shows as one break on screen, but if the cut ends on the CR and the shadow now starts with the LF, that LF still shows as a break. So the on-screen length of the cut is one less than `toDisplay(removed)` gives. I can only detect this from the shadow, so the check runs only for bounded views, after the shadow is trimmed. Unbounded views keep the old count.

For the caret, I don't want to place it immediately. I will record the requested distance from the end for each view, and a single-shot zero-interval `QTimer` will place all pending carets once control returns to the event loop. Repeated requests for one view just overwrite the stored value, so a burst costs one layout per view. I considered a boolean flag that callers clear themselves, but the timer needs no cooperation from the callers. Connecting the timer with `tabs` as the context object means the callback is dropped if the tab widget goes away. The new pass also skips views that no longer exist. `moveCaretToEnd` becomes `setCaretBeforeEnd(id, 0)`. Because the old code stepped back `qMax(0, chars - 1)`, moving back only when `chars > 1` gives the same caret position. A value of -1 means nothing is pending, which is why the array is filled with -1 at construction.

The header needs a constructor that takes the `QTabWidget`, plus the pending array sized by `kCount`, the timer member, and the private `placeCarets`. The callers of `TextViews` probably need a look to make sure they construct it that way. Anything that reads the caret right after appending now sees the old position until the event loop runs.

Tests should cover a trim that ends on a CR with the LF left behind, where the document must keep that break and match the shadow, and a trim longer than the document. They should also check that several `setCaretBeforeEnd` calls followed by processing events leave the caret at the last requested position, counting a CR LF pair as one character, and that no placement happens before the event loop runs.